Some audio CDs hide audio before track 1, in the stretch from sector 0 up to where track 1 starts. Today the ripper has no way to get at it: ripping asks only for tracks 1 and up, so that audio is lost. Users should be able to rip it as "track 0", in every output format, getting exactly the samples of that stretch and nothing of track 1. The existing test should cover this alongside the first and last tracks.

Today RipTrack and TestTrack resolve their track through TrackToRip, which returns a reference into m_tracks. Any trackNum below 1 or above the count throws "List index out of bounds" with the 0-based index, so track 0 has no meaning. The hidden stretch is not one of Tracks, and it is derived from the layout, so it can't be a reference into the list. I'll make TrackToRip return a TTrack by value. For trackNum 0 it returns HiddenTrack() when that is present, and otherwise falls through to the same bounds error, "(-1)". The callers then hold a copy instead of a const reference. I prefer this to adding the hidden track to m_tracks, because that would shift every track number and change Tracks for everyone else.

The test in RipsOfAGeneratedImage has to change too. I give the first generated track a 77-sector gap at 1000 Hz, which is not the tone of track 1. Then I assert that HiddenTrack()->EndSector is 76, one less than track 1's start, so the boundary is pinned. The loop then covers 0, 1 and 2. Track 0 is ripped both as FLAC and as bare PCM and compared against gapAudioBytes of the first track. Tracks 1 and 2 keep their comparison against trackAudioBytes. The tracks vector loses its const so the gap can be set. The checksum expectations for track 0 probably need a look, since its checksums are those of a track that is neither the disc's first nor its last.